A key's history of outcomes keeps its changes in a block once it has more than one. When the fixpoint cuts a history back, the block is not reused. A cut to one change frees it, and the next change allocates it again. A cut to some other size loses track of how much room the block has, so a later push can reallocate a block that was already large enough. Keys that switch on and off pay this allocation churn every round. Cutting back also walks every dropped change looking for ties, even in histories that never had one. Both costs should go, and a history must still fit in 16 bytes.

Today a `KeyHistory` decides where its changes live from `size_` alone. With at most one change it keeps it in place in `one_`, `kind_` and `round_`. With more, they sit in `all_`, whose room is taken to be `size_` rounded up to a power of two. `push_back` therefore grows whenever `size_` is at least 1 and a power of two. `resize` frees the block and moves the first change back in place when it cuts from more than one to one or none. `clear` is simply `resize(0)`. `change`, `made_by` and `take` all test `size_ > 1` (or `size_ <= 1`) to tell the two forms apart.

The trouble is that size stands in for room, and that only holds if the history never shrinks. The fixpoint does shrink histories. Cut from five changes to two, and the block still has room for eight. Yet the next push sees a size of two, treats the block as full, allocates four and frees the eight. Cut to one, and the block is freed outright, only to be allocated again at the next change. For a key that flips every round this means an allocation and a free per round. `drop_ties` adds its own cost: on every cut it reads each dropped change to look for ties, though most histories never hold one.

I want the room recorded explicitly, so that a cut keeps the block and only a genuinely full block is doubled. Storing a capacity as a full integer would push the class past 16 bytes. Storing its base-two logarithm needs a single byte, `room_bits_`, which also serves as the marker: zero means the change is held in place, nonzero means spilled. A second byte, `ties_`, records whether any tie was added since the history was last empty, so `drop_ties` can return at once when none was. With an 8-byte pointer, `kind_`, `round_`, the 16-bit `size_` and these two bytes, the class probably still fits in 16 bytes, provided `KeyOutcome::Kind` is a one-byte enum. That is worth confirming with a static assert.

Every test of `size_ > 1` becomes `spilled()`. That includes `change` and `made_by`: once spilled, a history cut to one change still reads it from `all_[0]`, not from `one_`. `push_back` treats the history as full when it is spilled and `size_` equals the block's room, or when it is not spilled and holds one change. The new block has 2 slots in the second case and twice the old room in the first. The old block is deleted only if the history was spilled, and the new change is written to the block or in place according to `spilled()`. This is checked after any growth. `resize` to zero now goes through a real `clear`, which drops ties, frees any block and resets all six fields, `room_bits_` and `ties_` included. Other cuts drop ties and then just lower `size_`, keeping the block. `take` has to carry `room_bits_` and `ties_` across and reset them on the source, or the source would think it still owns the block.

`ties_` is deliberately conservative. It stays set after a cut that removes the only tie, and resets only on `clear` or when `take` empties the history. That costs at most a needless scan and never a leak. Ties are still freed from the dropped range before the size falls, so they are never lost.

Tests should check that a history grown to several changes, cut back to one or two, and grown again gives the same outcomes and rounds from `change` and `made_by`. `made_by` deserves particular attention with a single change that lives in a block. Tie slots need checking under a leak checker across `resize`, `clear` and destruction. `take` should leave the source empty and reusable. The size of `KeyHistory` should stay 16 bytes.